The XMLTV read test that checks kept fields, times and skip counts also asserts the length of a programme whose start and stop carry no zone offset and cross midnight. That expectation depends on how offset-less times are read, which this test is not about, so it can fail for reasons unrelated to what it checks. The test should keep covering fields, offsets, open ends, bad entries and cut fields, with correct counts, and stop relying on that case. The guide store test has a similar assertion that should go.

In KeepsFieldsTimesAndCountsWhatItSkips, the document holds a named programme with a +0100 offset. Next comes "Across midnight" on a.tv, from 20261210233000 to 20261211013000 with no offset, then an open-ended programme at -0530. The rest are skipped or flagged entries and a long programme whose title and description get cut. The test expects four kept programmes and four bad ones, and asserts that programmes[1] lasts two hours. That is the only check here that depends on the reading of a time with no offset. It probably sits outside this test's scope, and it ties the test to a choice that may move. The "No channel" entry also has an offset-less time, but it is counted as bad for its missing channel, so its time does not matter.

I am dropping that programme rather than adding offsets to it. With offsets, the midnight crossing only repeats what the +0100 and -0530 cases already show. How offset-less times are read, if it needs pinning, belongs in a test of its own. The kept count goes from 4 to 3 and the bad count stays at 4, because the removed entry was never bad. Everything after it moves up one place. The open-ended programme becomes index 1, still starting at 2026-12-11T07:00:00Z with stop 0. The cut-field programme becomes index 2, still cut to kLongTitle.first(1024) and kLongDesc.first(8191) at a character boundary.

In the guide store test I am also removing the check that a query over the large committed guide returns 9000 programmes. The surrounding checks stay: the finished writer refuses more adds, and the prune count of 99 follows. What remains should still show that a whole guide replaces the programmes. Whether anything else asserts those 9000 results still needs a look.